The 80 % compensation rule is written out by hand in several places: in the declaration calculation, and twice in the bookkeeping code, once in the construction-work helper and once in the development branch. The copies differ in small ways, such as how the cap is computed and whether a request beyond the cap enlarges the balance. One shared definition is wanted, so that the rule cannot drift between the declaration and the bookkeeping.

In `CalculaDeclaracao`, for `key.seq == 0 || key.seq > 20`, the code takes `limit = d.SubTotARec * 80 / 100`. If the limit covers `d.ImpAComp`, the whole request is compensated first. Then as much of `d.SaldoAtual` as fits in the remaining room is added, and `ImpCompExced` and `SaldoFinal` are set from that. If the limit does not cover the request, `ImpComp` is recomputed as `ArredValor(d.SubTotARec / 100 * 80)`, and the excess is added onto `SaldoFinal`. The bookkeeping code has the same structure for `SaldoTranf`. In the bookkeeping code, though, the over-cap excess does not grow the balance. So the real difference between the callers is only that one choice. I will pull the rule into a single function. It takes the cap, the request, the current balance and a flag saying whether the excess is carried into the balance. It returns the compensated amount, the excess and the new balance. The declaration passes true; the bookkeeping passes false.

The caller still subtracts `ImpComp` from `SubTotARec`. The over-cap branch used to compute the cap as `SubTotARec / 100 * 80`. The new call passes `SubTotARec * 80 / 100`, which in floating point can differ in the last digit before rounding. That needs a check. Tests should pin down four cases: a request below the cap with the balance fully absorbed, a request below the cap with the balance only partly absorbed, a request exactly at the cap, and a request above the cap with the flag on and off. Each case should check `ImpComp`, `ImpCompExced` and the resulting balance against the old figures.